The cost-weighted route finder carries its own private copy of a cheapest-first search. That copy has its own priority queue, its own rules for reaching neighbours, and its own code for tracing the route back. The same trace-back code also appears in the step-count route finder. Any fix or rule change to how costed walks spread over the map therefore has to be made twice, and the two copies can drift apart. Both finders should rely on one shared way of walking and one way of reading back the route, and they should return the same routes, step counts and costs as today.

FindCostPath first checks that both end cells are open under the given MovementCosts. It then runs Dijkstra inline. It keeps an array of least costs filled with a local Unreached value and an array of source cells filled with NoCell, and it uses a min-priority_queue of (cost, cell) pairs. It stops when it pops `to`. Neighbours are visited in the order up, left, right, down. Any neighbour whose EntryCost is zero or below is skipped, and so is any neighbour that does not strictly improve on its known cost. After the search it walks cameFrom back from `to` to `from`, reverses the cells, and fills CellCount, Steps and Cost. FindStepPath ends with the same trace-back loop, except that it sets Cost to Steps. So the walking logic is duplicated against whatever general walker the project already uses, and the trace-back is duplicated between the two finders.

I will move the trace-back into one helper in the anonymous namespace that both finders call. It takes the cost to record, and a negative value means "use the step count". That keeps FindStepPath's Cost equal to Steps without a second parameter or overload. For the search, I will drive the shared cost-ordered walk (CostWalk, with CellCosts and CellSources) instead of keeping a second Dijkstra. I give it an entry-cost callback that reads `costs.EntryCost` for the next cell, and a continue predicate that stops once the popped cell is `to`. That mirrors the old early `break`. I could have kept the local loop and only shared the trace-back, but then the real duplication, the spreading rules, would stay.

Several things depend on the walker behaving like the old loop, and I still need to check them. It must treat an entry cost of zero or less as impassable, not as a free step. It must mark the start cell as its own source, because the trace-back stops only when it reaches `from`. Otherwise the loop would run past the start or read NoCell. Its NotReached sentinel must be what `least[to]` holds for an unreached cell. CellSources has to be usable as the `std::array<std::uint16_t, MapCells>` that the helper takes, or the helper's parameter has to change to match. Indexing `least` and `cameFrom` by the grid index `to` must agree with how GridIndex and CellOfIndex map between cells and indices.

Tie-breaking is the subtle part. The old queue compares pairs, so among equal costs the smaller cell index comes out first. The neighbour order and the strict `>=` test also decide which of several equally cheap routes is kept. If CostWalk orders ties differently, the costs stay the same but the chosen cells can change. Callers that draw or replay a route would notice that, so I want to confirm the walker's ordering or accept the change on purpose.

Because the search and its queue leave this file, the functional, queue, utility and vector includes are no longer needed. The helper still uses std::array, so I should confirm that GridWalk.h brings it in. I also need to confirm that GridWalk.h provides the walker types, GridIndex and CellOfIndex.

Tests should fix these cases for FindCostPath: a known weighted map where the cheap detour beats the short route, with an exact cell list and Cost; `from == to`, which gives one cell, zero steps and zero cost; a target walled off by cells with non-positive cost, which leaves the path empty; and an equal-cost tie, to pin down which route comes back. For FindStepPath, a test should check that Cost still equals Steps after the shared trace-back.